The launcher's station cards are heavier than they need to be. Each of the twelve cards carries two child widgets just to show a picture: a tinted glyph and a chevron label. Every one of them has to be created, styled and laid out at startup, and that slows the first paint. The cards should look exactly as they do now, with the same sizes, spacing and centring, but show those pictures without the extra widgets.

Right now `buildModuleLauncherCard` creates a `ClickableCard`. It adds a `TintedGlyph` widget, a rounded square of extent 38, at the start of the row. At the end it adds a `QLabel` holding `glyphPixmap(Glyph::ChevronRight, theme::kChevron, 16)`. So twelve cards cost twenty-four extra widgets, each polished by the style and placed by the layout. The pictures are static, so having the card paint them itself is enough.

The shared glyph code now offers a painting helper. `CardGlyphs` reserves a fixed-size room in the layout and paints the tinted shape or the bare pixmap into it. `GlyphCard<T>` is a wrapper that probably carries a `glyphs` member and paints it in the card's own paint event. I define `LauncherCard` as `GlyphCard<ClickableCard>` and call `addTinted` and `addBare` in place of the two widgets. The snapshot cards get the same treatment with `GlyphCard<TintedCard>`, so the mechanism lives in one place rather than in two bespoke `paintEvent`s.

Some details need care. The room has to count as non-empty, or the layout drops the 10px spacing beside it and the text shifts. The glyph must stay centred in its cell when the layout stretches the room, as a fixed-size widget would be. The bare chevron must match how a `QLabel` scales its pixmap on a screen with a different pixel ratio. The connection to `ClickableCard::clicked` and the `launcherTitle` property still work, because `LauncherCard` is still a `ClickableCard`. A test, or a comparison of screenshots before and after, should show that the cards look pixel-identical and still emit `launchRequested` when clicked.